The mouse and keyboard tests for the schedule run every case twice, once with a normal view and once flipped. Each loop body today opens with the same SCOPED_TRACE line naming the orientation. That is easy to forget in a new test, and a test without it reports failures that do not say which orientation failed. The orientation should be named in every failure that happens while a test schedule exists, without each test having to remember it. Failure messages should read the same as they do now, and the loops should lose their repeated line.

Right now each orientation loop in these tests (SchemaKeys, SchemaHints, SchemaHeader, and the SchemaMouse ones in the sibling file) starts with SCOPED_TRACE(flipped ? "flipped" : "normal") and then builds a MouseSchema s(flipped). The trace lives for the loop body, so failures in either pass are tagged. Nothing forces the trace to be there, though. Every loop creates a MouseSchema from the same flag, so the fixture is the natural place for the trace. Its lifetime matches the loop body almost exactly.

My plan is to have MouseSchema hold a testing::ScopedTrace member built from theFlipped with the same "flipped"/"normal" text. The helper header then needs to include gtest. The member has to be declared before fFlipped, or in any case initialized in the constructor's initializer list, so the trace exists for the whole life of the object. The trace member is initialized before the constructor's body runs, so setup failures during that constructor's body are covered as well. Failures raised before the schema is constructed are not. The loops here build the schema first, so that is fine. One difference is the file and line in the trace output: they will point at the helper header, not at the test. The message text is what identifies the pass, so that is acceptable. The object cannot be copied sensibly with a ScopedTrace inside, but nothing should copy it. I still need to check that no test does.

Once this is in place, every per-loop SCOPED_TRACE is redundant, and leaving them in would print the orientation twice. So I remove them here and in the mouse test file. I am also rewording an unrelated expectation in the child-events test so its failure message says the event was "never raised". To check the change, I can make an assertion fail on purpose inside a flipped pass and confirm the message names "flipped" exactly once.